The handbook certificate windows (such as frm32New and frmWelfare) do not cope with another workstation working on the same patient's certificate row. Another workstation's save can be silently overwritten, or can overwrite this one. A row deleted elsewhere is not reported. The record windows already handle this, and the certificate windows should behave the same way, on both the file and the server backends.

When both sides change the same field, saving or closing should ask the user which to keep. Fields changed on only one side should both survive. Without edits, the window should show the other workstation's save. With edits, it should keep them and show a status message until a save answers it. A deleted row should be reported, and its text kept until the user closes without saving.

Today the record windows follow changes made elsewhere. They open a change watcher, read the row again when it has changed, and set kChangedElsewhere in the status bar when there are unsaved edits. That logic lives inside RecordWindow (databaseChanged, rowChangedElsewhere, followChange), so the certificate windows cannot reuse it. Their save and close therefore write the whole row back with no idea that another workstation touched it. The fix is to move that following into a shared toolkit::RowFollower, give it the table names a window's row comes from, and have the certificate windows use it as well, together with the field-by-field conflict handling the options and today-certificate windows already put to the user.

I prefer one shared follower to copying followChange into each certificate form. The behaviour has to be identical: without edits, re-read once the window is active; with edits, keep them and say so. Copies would drift apart. RecordWindow itself becomes a plain user of the follower, and it clears its status when the follower reports it has reloaded.

The conflict rules need to be exact. If only the other side changed a field (備考0 in one case), my save takes theirs in without asking. If the same field changed on both sides (医師氏名), save and close show a question naming it, with "ほかの端末の内容：…" and "この画面の入力：…". Cancel returns to the window and writes nothing of the row, not even my unrelated note. No loads their change into the window and still writes my other fields. Yes writes my value over theirs. Closing with a conflict has to ask the same question and must not end the program, so program.statuses stays empty.

A row deleted elsewhere is its own case. Saving has to refuse with a message saying the row was deleted on another workstation. Closing then asks whether to leave without saving. Answering No keeps the window open, with the typed text still there. Answering Yes lets the window go.

For the tests, CertificateTest needs a constructor that takes a backend, so a parameterised CertificateWorkstationsTest can run on both File and Server. The "other workstation" must be a genuine separate process, so that the server's change notifications and the file backend's detection both get exercised. The crash-test helper probably needs a --certificate-once mode that saves one field of chart 1004's certificate row, or deletes the row when no field is given, and prints 0. That helper still needs a look.

The tests should pin down several things. First, the box count and the conflict text. Second, that nothing is stored after Cancel. Third, the field values after No. Fourth, the final stored combination after Yes, for example "Mine2Theirs". Following needs its own test: the window is activated, the other process saves, and the field must show "Other" within a wait. After I type a note and the other process saves again, the status must read "この患者のデータは他の端末で変更されました。" while my note stays, and my save must clear the status. The deleted-row test covers frmWelfare, to show that a second form is wired up too.